The poll engine gives up on an awaited reply after a fixed count of silent timer ticks. When ticks are only a few milliseconds apart, that count runs out before a real drive can answer, especially at low baud rates where the request alone takes a long time to leave the port. Replies then arrive late or get dropped. The wait should last for real time on the line, not just a number of ticks.

Today the wait ends once PollPhase is AwaitingReply and SilenceTicks goes past NoAnswerTicks. HandleReply sets SilenceTicks to zero on every chunk, and sending a frame restarts the count too. So the deadline is measured in timer periods, not in time. With a fast timer the engine moves back to ReadyToSend while the drive is still answering. A one-register read reply does not name its register, so a reply that shows up after the next request has gone out can probably be taken as the answer to that newer request. I'll keep the tick condition and add a second one: the wait also needs NoAnswerTime of silence measured on a monotonic clock. The clock gets injected into TPollEngine so tests can drive it.

The silence has to count from the moment the frame has actually left the port. At 1200 baud that can be up to 0.15 s. So every transmit records LineBusyUntil as now plus FrameLineTime. Today RejectFrame repeats the send logic inline. It should go through the same transmit helper as SendPendingRequest, so a retransmission also pushes the deadline out. A received chunk moves LineBusyUntil forward to now, using max so it never pulls back a later deadline. While I'm changing the view calls, the view should get raw frame bytes and do the FrameDump itself. Tests need a fake clock and rig ticks that advance time. They should pin down three things: a slow timer still gives up after the ticks, a fast timer waits for NoAnswerTime, and a retransmission restarts the wait from the end of that frame.